The main window has several rough edges. Its controls are laid out once at fixed sizes and do not follow a look's font, so text can be cut off. A couple of the top controls overlap by a pixel or two, and the category list may not show all seven categories. The menus have no Alt-key access, there is no Quit item or Ctrl+Q, and more than one MIDI channel can be ticked at a time. The web version check can fire during start-up dialogs, before settings are loaded. The window should lay itself out cleanly under any look and behave as expected from the keyboard.

Right now every control is parented directly to the form and placed at its design rectangle. The menu bar is also just another placed child at {0, 0, 399, 24}, and it is built last. A few labels and the bank radios are sized to their text once with adjustSize(). The look code elsewhere re-runs adjustSize() on a fixed list of controls when the style sheet changes. That list is a patch: anything not on it keeps its start-up size, and nothing moves to make room when a control grows. The form base class probably already offers a body area, a form menu bar and growth rules for other windows. I want the main window to use those, so that the whole window re-lays itself for the look's font and the hand-kept list can go.

So the menu bar becomes the form's menu bar, with its height of 24 passed to setFormMenuBar. It has to be built first, because the controls' design positions sit below it. Every control is then created on body() rather than on this, and the per-control adjustSize() calls go away. The layout is two columns: buttons on the left, browser lists on the right. I ask for pushColumnsOnly() so that a list that grows pushes only its own column down, not the buttons beside it. The category list always holds the same seven entries, so it gets Growth::AllRows and shows them all. The design boxes of lblDeviceName and btnUpload run a pixel or two into the control below. I trim them to 15 and 35 high so a layout that respects overlap does not shove things around. The test compares positions in window coordinates now, because controls no longer sit directly on the window.

For the keyboard, the top-level menus get mnemonics (&File, &Connection, &Settings, Firm&ware Upgrade, &Info). The accessible name must not carry the ampersand, so addMenu strips it before setting the name. File gains a separator and a Quit item. Its Ctrl+Q shortcut has application context so it works from any window, and it triggers close(), the same path as closing the main window. Quitting that way should end the editor; I want to confirm the close handling still asks about unsaved work.

The MIDI channel items are made non-checkable at first, and Request later turns them into check items. I put them in an exclusive QActionGroup now, so that once they are checkable, ticking one unticks the last. The look menu in the other file gets the same treatment, but with ExclusiveOptional, because look 7 ticks none.

The version timer is started in FormCreate. FormCreate then shows start-up boxes that run the event loop, so the timer can fire while settings are unloaded and the notice window does not exist yet. I move the start to the end of windowsCreated, after every window is built and start-up is done.

openParameterWindow used to size the parameter window itself from windowHeight(). The parameter window now builds its rows before it is shown and sizes itself, so here I only record its width and restore it with keepWidth when setWidth is false. The device label can grow at Link, so I call fitToContents() before reading frameGeometry(); otherwise the window is placed against a stale frame. Tests should pin the trimmed geometries in window coordinates, the File menu texts including the empty separator entry and "Quit", and the bank and label positions.